The end-to-end tests that drive the game in its own process often pass or fail by luck. They rely on fixed pauses and assume that the cursor has arrived, a menu has opened, the falling labels have moved, or the hall-of-fame name box exists and has focus by then. On a slow or busy machine those pauses are too short, and keys or clicks go astray. On a fast machine they only waste time. The tests should wait for the state they actually need, so that they pass reliably whatever the machine's speed.

Right now `StartFastEnglishGame` picks 速度 › 十速 with `PickMenuItem`, then sleeps 400 ms before it opens 文件 › 游戏 › 英文. `ClickTitle` moves the cursor and sleeps 100 ms before it sends the click. `PickEnglishInOpenFileMenu` sleeps 300 ms and assumes the drop-down is open, then sleeps 100 ms and assumes the submenu has opened. Once a label shows up, the code sleeps a full second, samples once, and requires the label to have moved more than 20 pixels. The game-over test sleeps 300 ms after the hall of fame appears, then looks up the Edit box and types into it. Each of these pauses is a guess about how fast another process reacts, and every wrong guess makes the test flaky.

The fix is to replace each guess with a wait on the state the next step depends on. For the click, I read back the cursor with `GetCursorPos` and wait until it sits on the title point. For the menus, I wait on the number of open menus belonging to the main window. It must reach zero after 十速 is picked, because that menu has closed. It must reach one before pressing Down and Right, and two before pressing Down and Return, because then the drop-down and then the submenu are up. That means `PickEnglishInOpenFileMenu` needs the main window as a parameter. Both the click path and the F10 path call it, so both call sites change. I rely on helpers that count open menus, `OpenMenus` and `WaitForMenus`. I need to check that they exist next to `PickMenuItem`, or add them there.

The fall check becomes a `WaitFor` that keeps recapturing the client area until the lowest yellow row is more than 20 pixels below the first sighting. This has a cost I should be honest about. The old fixed second, together with the comment about 40 pixels a second against about 7, meant the check also told 十速 apart from 一速. A wait with a timeout no longer does that, because a slow fall can pass if the timeout is long enough. I will reword the comment so it only promises "falling" and "out of sight or still". I will also note that the game-over run depends on 十速, since it waits for the fifth fall. If the speed keys are lost, that test's long wait for the hall of fame is what fails. The retry loop still resends the keys when no label appears or nothing moves.

For the hall of fame, finding the Edit box is not enough. `TypeText` sends real keystrokes, and those go to whatever window is in front. So the wait requires both that the Edit child exists and that `GetForegroundWindow()` is the hall-of-fame window. The assertion message names both conditions.

Edge cases: `GetCursorPos` can fail, for example when the desktop is locked. In that case the cursor wait simply times out, and the click is still sent. Nothing checks the return of `WaitForMenus` in the pick helper either, so a menu that never opens leads to keys sent anyway. The screen-based retry in `StartFastEnglishGame` then catches it. I keep the 2000 ms foreground wait and the 4000 ms wait for the first label as they are.

The same clean-up applies in the other suites. The battle tests, the in-process house tests and the drag test should wait for painted tallies, pumped messages or timer ticks instead of sleeping. The tests themselves must still show that each start path (menu, click, F10, Ctrl+Y) starts an English game with falling labels, and that the name typed lands in the hall of fame.